Version presets have no working entry point. The Apply Preset submenu is not populated, and "Add Variants Using Presets" in the versions panel's context menu triggers a command that nothing handles. Users need to apply a preset to the image and to generate variants from presets, from both the menu and a panel button.

The main form's header gives each command group a pointer that the form owns: autosave, layerCommands, layerPanel and so on. Each is forward-declared and installed in FormCreate. Preset handling has no such owner, so the versions panel's "btnCreateVersionsUsingPresets" command has no handler. I want a TPresetCommands object built with the form, the runtime "ActionPreset" submenu and a parent. It installs right after the layer panel and adjust commands, and before the menus are translated. Its pointer sits next to the other command members. A forward declaration keeps the header light, and a separate class keeps preset logic out of the form and out of the versions panel.

The versions panel registers the command without a handler, marked to be supplied later, and adds a toolbar button for it. The context-menu entry is renamed "Add Versions with Presets" with an ellipsis. Tests should pin the new menu order and text, and check that triggering the command reaches the preset handler.